Each install window that talks to FBI over the socket repeats the same three lines of setup for its link. It pumps events with QCoreApplication::processEvents, routes log text into its own memo, and shows messages through the platform dialog. The file-details helper also still asks the install host to format file sizes. The socket windows should share one way of joining a link to a window, so they cannot drift apart. File sizes should be formatted through the shared platform helper rather than the host.

Today TSendURLForm and TTransToFBI243Form each set up their FBISocketLink by hand. Each sets an event pump that calls QCoreApplication::processEvents, a log sink that forwards to the window's AddLog, and a message sink that calls Platform::showMessage. Only the log sink really differs between windows. The file-details helper already includes FBISocketLink.h, so I'll put attachLinkToWindow(FBISocketLink&, log) there. It takes just the log callback and fixes the pump and message sink. The windows can then drop their QCoreApplication includes. I'm keeping the sinks as plain std::function setters rather than subclassing the link, which stays lighter. In the same file, fileDetailsOfRow stops calling host.Tarnik_FileSizeBytesToStr and uses Platform::fileSizeBytesToStr instead. That lets it rely less on the host interface, which helps fake hosts in tests.

To do: add the QCoreApplication, Dialogs and FileInfo includes here, and declare the new function in the header. Any other socket windows probably need to switch to the helper too. Tests should check that a window's log text still reaches its memo, and that the size text in the product-code line matches the platform formatter.